The camera command path now reports a structured result instead of a bare integer. The GPS readers still treat its return as an int, comparing it to zero and passing it straight up. So the GPS timestamp and position reads no longer fit the command call. Update them to take the structured result and still hand their callers the same integer status codes as before. A stale clock measurement must still fall back to the nominal period.

In read_stamp and get_gps_data, the call to usb_camera_command_us is stored in an int, tested against zero, and returned as-is. The clock-frequency query (command 0x2D) checks for a zero return and a full five-byte answer. Since usb_camera_command_us now gives a DriverResult, these comparisons no longer express the intent. Also, the callers of these GPS functions still speak the integer wire status. I will keep the int-returning signatures and convert with wire_status at the return points, as send and ask already do. I won't make the GPS functions return DriverResult, because the parsers (parse_gps_stamp_counts, parse_gps_position) still return ints. Mixing the two kinds of result inside one function would be confusing.

On failure, the check becomes result.failed(), and the value is mapped through wire_status. For the optional clock measurement, is_ok() replaces the zero test. The size check stays as it is, so a short or failed answer still leaves the nominal period in place. One open question is whether failed() and is_ok() are exact complements, including for any "not available" state. That is worth a look in the result header. A test should pin down three things. A failing command on either GPS read returns the same wire code as before. A failing or short 0x2D answer keeps the nominal period. A successful read still parses the answer as before.